The XML fuzz target still assumes the old reader. It expects a document without a declaration whose values hold bytes that are not UTF-8 to be rejected. The reader now reads such bytes as Windows-1252, the way practice programs write their files, so the target asserts the wrong thing. It also goes through the file-reading path, and it never checks that a rejected document says why. The target should state the reader's current contract: the same bytes always give the same verdict and lines, anything not whole carries a reason, and undeclared layouts read like declared ones wherever the encodings agree.

Today the target first reads the input through XmlLesen with a fuzzhilfe::Datei named "praxis.xml". It then parses the same text again with XmlZerlegen. It traps if a result that is not whole still yields lines, or if the two results differ. In the layout part it computes nurAscii over all element values. It requires the undeclared layouts to match the declared reading (stand ganz, lines equal to erste) only when every value byte is below 0x80. The comment behind that check says undeclared bytes that are not UTF-8 make no document. That no longer holds: undeclared input is UTF-8 only where it is UTF-8 throughout, and Windows-1252 otherwise.

I drop the file route and use XmlZerlegen directly, with an XmlFehler. The first call keeps the stand, the lines and the error. When the result is not ganz, I require the lines to be empty and fehler.grund to be non-empty. Callers such as PraxisXmlZeilen build their message from that reason, and there is now a third non-whole state, abgelehnt, alongside abgebrochen and nichtWohlgeformt. A bare stand with no explanation would reach the user as an empty message. The second call, made without an error pointer, must return the same stand and the same lines. That one check covers both determinism and the absence of side effects from passing the error pointer.

For the layouts I replace nurAscii with wieDeklariert. It holds when the joined values are not UTF-8 according to plattform::IstUtf8, or when every byte is below 0x80. In either case the undeclared reading has to equal the Windows-1252 reading. Only values that contain bytes past ASCII and happen to be valid UTF-8 are read differently, so only they are exempt. For those cases the remaining check still requires every undeclared layout to read like the others. This needs platform/cp1252.h and <algorithm> for std::all_of.

One edge is that I test the joined values, not each value on its own. Two halves of a multibyte sequence in neighbouring values would join into valid UTF-8 even though the document bytes, with tags between them, are not UTF-8. This only makes wieDeklariert false where it could have been true, so it weakens the check rather than causing a false trap. The reverse cannot happen, because joining valid UTF-8 strings stays valid UTF-8. I am assuming the element names from Elemente do not affect the encoding decision. That still needs a look.

The unit tests move with this. The Windows-1252-without-declaration and mislabelled-UTF-8 cases no longer belong among the failures. The BOM, UTF-16 and bad-character-reference cases pin down the new verdicts, and the Praxisdaten test covers every encoding form end to end. The fuzz target should assert only the general properties, not specific verdicts.